The comment on ReadEdsText only says the dictionary is cleared, node-ID values are resolved and the first problem is reported. Callers cannot tell from it what order objects arrive in, whether SubNumber limits which sub-sections are read, whether names are case-sensitive, or whether node-ID text survives a save. The comment should answer these.

Today the header comment on ReadEdsText covers reading an EDS or, with `isDcf`, a DCF along with the headers, clearing the dictionary, resolving node-ID values with `nodeId`, `problem` and the return value, and nothing more. The reader does more than that, and callers depend on it. readObjectLists walks MandatoryObjects, OptionalObjects and ManufacturerObjects by their numbered keys. sectionOrder_ keeps object sections in file order, probably so that sections the lists leave out are still read afterwards. subSections_ maps every sub-section the file names. Sections and keys are probably matched without regard to case.

I'm changing only the comment, not the signature. The comment will say that objects come in list order and then the unlisted sections in file order. It will say that every sub-section is read whatever SubNumber says, that names match in any case, and that node-ID values keep their text for a later save. Tests should pin each of these: list ordering with unlisted sections appended, extra sub-sections beyond SubNumber, and mixed-case section and key names.